The number and date tests are harder to read and maintain than they need to be. The tables of typed texts run one row per line and take up whole screens. The expected date texts are built with a chain of argument substitutions. Plain number writing is checked in a separate test slot, away from the number and amount reading it belongs with. I want these tests shorter and denser, with every case they check today still checked, so that the behaviour they pin down is easy to see and review. Nothing in the code under test should change.

Today the date-reading test holds a list of pairs: a typed text and the QDate it should read as, under a fixed clock of 2026-12-06. Each pair sits on its own line. The amount test does the same with a list of triples: a typed text, what the numeric test reads ("-" for a refusal), and what the amount reader makes of it. `datesAreWrittenAndReadAsTheGeneralReaderDoes` builds each expected text with an `argDate` lambda. That lambda chains four `.arg` calls on a QStringLiteral and takes a QChar separator. Finally, `writesPlainNumbers` is its own slot: it loops over value/text pairs and compares each against `Numbers::text`.

None of this is wrong. It is just long. The tables are data, not logic, so wrapping several rows to a line loses nothing and lets a reader see the whole table at once. I'll keep every row and every expected value as it is: each date from "  2024/05/01 " down to "2024年12月", and each amount row from " 80 " down to "1e+". The loops that consume the tables stay as they are. The other test files in this round are being compacted the same way, so this file should match them.

For `argDate`, the chained `.arg` form is hard to read. A single `QString::asprintf` with "%04d%c%0*d%c%0*d" states the layout in one place: a four-digit zero-padded year, the separator, then month and day padded to a given width. The separator becomes a plain char, so the three call sites pass '/' and '-' directly instead of wrapping them in QLatin1Char. I considered keeping QChar, but asprintf wants a char for %c, and every separator here is ASCII.

The edge cases are where the two formatters could differ. The day list includes QDate(-5, 3, 4), QDate(10000, 1, 1) and an invalid QDate(). With %04d, a negative year puts the sign before the zero padding, and a five-digit year is not truncated. The `.arg` form with a '0' fill may not handle a negative number the same way. So before relying on the new helper, I need to check what the old expectation produced for the negative year and the invalid date, and confirm that `DateText::slashed`, `iso` and `defaultText` still match it. If they disagree, that is a real question about the writers, not something to paper over in the test.

I'll fold `writesPlainNumbers` into the end of `readsNumbersAndAmounts`, right after the `Decimal` checks, which already compare a QStringList of written texts. Comparing one QStringList of `Numbers::text` results against one QStringList of expected texts follows the same pattern. It keeps the six cases together: -0.0 as "0", -2730.0, 0.1 + 0.2 as "0.3", 1234.56 + 0.01 as "1234.57", 1e15 written out in full, and 0.0001. A short comment says they are written without a binary tail or an exponent. One cost is that a single failing value now fails the whole list comparison. QCOMPARE on string lists still reports the differing element, though, so the failure remains readable.

The test should pin down exactly what it pinned before: the same inputs, the same expected outputs, and the same refusal texts in the second loop of the date test, which I leave alone. The only new fact to confirm is that the asprintf-built expectations equal the old ones for every day in the list, especially the negative, five-digit and invalid ones. Once the suite builds, every slot that remains should pass without any change to the code under test.